The game-flow test fixture can only start or resume matches from hand-written resume strings. It has no way to count how many checker clicks each seat made, and it cannot be driven from free helper functions outside the fixture class. We now want tests that cover every cube exchange: take, drop, beaver and raccoon, each accepted and refused. We also want tests that resume from specific positions and check who acts next. Without these fixture abilities, such tests are hard to write clearly, and gaps in cube handling between the two seats go unnoticed.

Today the FlowTable fixture has a Resume method that takes a match length and a raw resume text and resumes every seat from it. Writing that text by hand means spelling out the board letters, the turn, the state, the seed, the cube, and the Crawford and Jacoby flags. That is error-prone and hard to read in a test. I want a small Resumed struct whose Text method builds the string from named fields. It holds Ann's and Bob's scores and a sparse Board of index/count pairs, positive for Ann. Each count maps to an uppercase letter for Ann or a lowercase one for Bob, and every other point stays '-'. StateSendMove is always used, so Turn is the side that has just moved and the other side acts next. The default seed stays fixed so runs are deterministic.

Resume also leaves queue_ as it is. A test that starts one game and then resumes another, or runs several cases in a loop like the cube-exchange table, could deliver stale messages from the earlier run into the new seats. Clearing queue_ at the top of Resume fixes that. The queue probably needs the same clearing wherever Start resets state, and I still need to check that.

The new cube tests use free helpers, DoubleOnce and Answer. DoubleOnce takes a FlowTable& and sets rollTarget, and Answer takes the ScriptedPrompter and sets its answer. Members that are protected cannot be reached through a reference from a free function. So I make the fixture's section public rather than turning every helper into a member. That is simpler, and test fixtures gain nothing from hiding.

I also want to count checker clicks per seat. That lets a test check that the seat expected to move actually moved, and that the other seat did not, for example after a resume. The counter goes up in the StateCheckerMove branch only after ChooseClick returns a real target, so a TargetNone that ends the move is not counted. It is a std::map keyed by slot, so seats that never click simply stay absent or zero. Tests should pin down the board encoding, the side that acts after a resume, and the cube exchange results both seats agree on.